When the capture grabs the screen at 3/2 the frame's size, it first has to scale that grab down. The encoder should be able to take the frame one strip of rows at a time, scaled as it asks for them, rather than getting a finished frame-sized picture. This saves memory traffic, and each strip is still in cache when it is encoded. It should apply only on CPUs that can run the fast 3:2 scaler.

Today scaleThreeToTwo scales a whole block of rows in one call and returns false when haveAvx2() is false, leaving the caller to scale the general way. The shared header now declares a FrameRows interface that the encoder asks, from the top down, for at most kStripRows rows at a time. PixelBuffer gains a rows pointer that is used when baseAddress is null. I'll implement ThreeToTwoRows on top of the existing scaler rather than writing a new one: setSource records the grab and sizes one strip buffer of width × 4 × kStripRows bytes. Each rows() call scales count/2×3 source rows starting at first/2×3. I'm also exposing canScaleThreeToTwo so that callers can decide up front.

The mapping only works on whole 2×2 output blocks. So rows() rejects a negative first, a count under 2 or over kStripRows, an odd first or count, and a first+count past the height, returning nullptr in each case. This relies on an even frame height, which capture probably guarantees, though that still needs a look. A test should read a frame strip by strip through rows (the Xvfb copier now does this) and check it matches the frame the whole-frame path produces. It should also check that a short final strip of even length works.